Typing with the cursor on a punctuation square (an apostrophe or hyphen) writes the letter over the mark, though such a square never holds a letter. Players also need a way to check just the current letter or the whole current word rather than the whole grid. Under letter checks, an empty square should count as unfinished, not wrong, so blanks are not flagged as mistakes.

The rules code can already step forward with advance, step back with stepBack, and list a run from a square onward with wordRun. wrongSquares flags every non-black square whose Entry differs from Solution, which includes empty squares. Three things are missing. First, a way to find where a typed key lands: the cursor square itself, or the first square past any punctuation in reading order. I loop advance while the square is punctuation. advance returns none at a black square or the grid's end, so "the word ends first" comes out as none. Second, the whole word containing a square. wordRun only runs forward, so I walk back with stepBack until it stays put, then hand that start to wordRun. Third, a per-square test that a letter is wrong: entry non-zero and different from the solution. That keeps punctuation holding its own mark, black squares and squares outside the grid out.

The grid form then uses the typing target in TypeKey, and MarkErrors skips empty squares when letter checks are on. The new check commands use the whole-word and wrong-square tests. Tests should cover a cursor on a run of punctuation that ends at a black square (none), a square in the middle of a word (the full word from its start), a black or out-of-grid square (empty), and empty versus wrong versus correct entries.